Changing a setting in the pattern, motif or motif-fill picker sews the layer again right away, with no check against the stitch budget that other layer edits respect. A change that would push the design over the limit should be refused. The picker's list or stepper should then go back to the value the layer still has, so the dialog never shows a setting that was not applied.

Today each picker dialog has its own small helper, such as regenerate, regenerateStroke or regenerateFill. The caller writes the new value into object->parameter, then the helper calls applyFill or applyStroke and redraws the selected layer. Nothing passes through PES_EditLayerWithinBudget, so these edits skip the budget guard that probably covers the other layer commands. I'll add one shared helper, PES_SewPickerSetting, beside the other picker helpers. It finds the object's index in pesdataList and runs the caller's setter plus the stroke or fill resew inside PES_EditLayerWithinBudget. It redraws only on success and returns the result. A shared helper keeps all three dialogs consistent, and it is simpler than copying the guard into each one.

On refusal the callers have to restore the UI. Lists call setSelectedIndex with the old patternIndex, and digits call setValue with the old field value. This relies on the budget call leaving parameters unchanged when it refuses; I still need to check that it rolls them back. If the object isn't in the list, the layer index stays -1, and I need to confirm how the guard treats that. The preset apply-to-all path needs the same treatment through PES_EditLayersWithinBudget. A test should check that an over-budget change leaves the layer's parameter and the control both at their old value.